The table-safety and table-check test suites each build the same fixture by hand. Each creates an ITEMS table with NAME and NUM fields and the same two index tags, fills it with R1..Rn, and marks every third record deleted. The copies differ only in how NUM is computed, so any change to the fixture has to be made twice. I want one shared way to build it, with each suite keeping its exact current data.

Today both suites define their own kTags, ByName on NAME and ByNum on STR(NUM, 5), both filtered by .NOT. DELETED(). Each also repeats the same sequence: create the DBF, open it through Engine, call createIndexGroup("Items", kTags), append and fill records, mark every third one deleted, then closeAll. The only real difference is NUM. The safety fixture uses n - i and the check fixture uses 100 - i. I'll add a shared test helper header exposing kItemsTags and makeItemsTable(fs, n, base), where NUM is base - i. The safety test calls it with base equal to n, and the check test passes 100 with kRecords. Parameterising the base keeps both datasets identical to what they produce now. Keeping a local kTags as a const reference to kItemsTags means the rest of each file doesn't need touching. The shared definition probably has to be inline in the header so the reference binds to a single object.

ASSERTs inside the helper only abort the helper itself. In SetUp I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that original = records() never runs on a half-built table. makeTable in the safety test behaves as before, since its own ASSERTs already only returned from makeTable. Whether its callers check for fatal failures still needs a look. No new test is needed. The existing suites passing unchanged, including the record lists they compare, is the check that the data is byte-for-byte the same.